Two things go wrong while a job is running. First, opening a monitor view in the middle of a job can wreck it. The PLC information query then overwrites the job's step, and a function 100 dialogue in progress has its reply mode reset. Other commands can also push their own requests into a running job. Second, a garbled frame is reported with its received text unless the password job is the sender. That text can contain the PLC password (D1013–D1014) or the card password. A job should keep the line and its own step until it ends, and no bad-frame report should show a password.

At present the information query that starts with the first monitor client reuses the job's `Phase` as its own step counter. `AddMonitorClient` writes 255 into `Phase`, and `PlcInfoRequest`/`PlcInfoReply` test for 23 and move between 255, 23 and 0. `RemoveMonitorClient`, once the last client is gone, and `StopMonitoring` clear `Phase` whenever `PlcInfoMode` is set. The comment in `RemoveMonitorClient` already admits the problem: `Phase` belongs to the query only while the query runs, and otherwise it is the job's step. If a monitor arrives while a job is mid-way, the job's step becomes 255 and the job loses its place. `AddMonitorClient` also zeroes `Cmd64Mode` unconditionally. A running function 100 dialogue then has its outstanding answer parsed in the wrong form.

I could guard every write to `Phase` behind "no job running". But the two counters mean different things, and sharing them is the root of the bug. So I am giving the query its own field, `PlcInfoStep`, with named constants for 255 (type word) and 23 (D1024). `Phase` then belongs only to jobs. `RemoveMonitorClient` and `StopMonitoring` reset only the query's step, and `StopMonitoring` can do that unconditionally. `OnReplyTimeout` already clears `Phase` and `PlcInfoMode`, and it must clear `PlcInfoStep` too, or a later monitor would resume a stale step. The `Cmd64Mode` reset in `AddMonitorClient` happens only when `JobNo` is `kJobNone`; otherwise the dialogue keeps its mode, and the monitors follow after it ends.

The other half of keeping a job intact is to stop new commands from putting requests on the line mid-job. Today the program transfer and the hand-held link quietly return false when another job holds the line. I am adding one gate on the link. It returns true when no job runs; otherwise it shows a new "job running" message (283) and returns false. The callers that own a job still test for their own job first, because starting it twice is not a refusal worth reporting. The other commands listed in the header comment (monitors, device writes, run/stop, password, card, register and template transfers) still need a look to route through it.

For bad frames, `BadFrameDetail` blanks the text only when `JobNo == kJobPassword`. But password bytes also travel in frames that other jobs send. These are a register read or write that overlaps D1013–D1014 (0x13F5–0x13F6), and the function 100 sub-codes for setting and entering the PLC password (11, 13) and for setting and reading the card password (16, 19). Deciding by job misses all of these. So I am marking the request itself: `Pending` gets a `secret` flag, set in `SendCommand` and `SendCmd64` right after `pending_` is assigned. `BadFrameDetail` hides the text when that flag is set, or when the job is the password job as before.

The overlap test needs care. For function 6 the second argument is the value, not a count, so only the address counts. For functions 3 and 16 the range runs from the address to address + count − 1, with a zero count treated as one, and uses 32-bit arithmetic so it cannot wrap. The test is whether that range intersects 0x13F5–0x13F6. Function 1 and other functions never count as secret.

A test should inject a bad checksum on every reply and check message 199's detail row by row. A read that ends at D1013 or starts at D1014, a single write to D1014, a block write from D1013, a card password read or set, and an entered PLC password must all show empty detail. A read ending at D1012, a read starting at D1015, and the password-state sub-code 12 must show the received reply. No detail may ever contain the register hex. A second test should bring a monitor in and out during a job and check that the job's `Phase` and function 100 mode survive.